Browsing for a file to open with the Browse dialog leaves traces behind. Qt's file dialog records the folders the user visited in the user's Qt settings file, and it reads that history back on the next run. The program is meant to keep no settings. Opening a file should leave nothing of the browsing on disk, and no folder history should be read from earlier runs.

Right now ConfigureBrowseDialog only sets the accept mode, the file mode, the filters and the "txt" suffix. QtFileDialog::ChooseFileToOpen builds a QFileDialog and runs it. Nothing stops Qt from reading and saving its folder history through QSettings in the user scope, which is the user's QtProject.conf. I don't want to hunt down every key Qt writes, and I don't want to clear the file after each dialog. The simplest fix is to point the user-scope native settings path below /dev/null. A path under a file that is not a folder can be neither read nor created, so the history is never loaded and never saved.

This has to happen before the dialog is constructed, because Qt probably reads the history at that point. So I call it in ChooseFileToOpen before the QFileDialog is built. I also call it inside ConfigureBrowseDialog, so every caller gets the same behaviour, and I update the header comment to say so. The setPath call is global to the process, which should be acceptable because the program keeps no other settings. The test redirects the user settings into a temporary folder. It then builds a non-native dialog, configures it, sets a directory and destroys it. Finally it checks that the temporary folder is still empty.